The test that checks a second press of "Silenciar" restarts the one-minute silence is flaky on a loaded machine. Its short wait and tight margins can fail when scheduling jitter eats into them. It should pass reliably under load and still prove that the minute is counted again from a full 60 seconds.

The test `silencioReiniciaElMinuto` first checks that the silence timer is active with a 60000 ms interval. It then waits 300 ms and requires `remainingTime()` to be at most 59750, which leaves only 50 ms of slack. After the second Silenciar press, it requires the new remaining time to exceed the old value by more than 200 ms. With a 300 ms wait and 200 ms demanded back, there is only 100 ms of slack. A slow event loop, or a delay between pressing and reading the new `remainingTime()`, can break either bound. The related tests elsewhere are being made more tolerant of load as well.

I'd rather keep the test real than mock the clock. So I stretch the wait to a full second, bound `quedaba` at 59000 and demand more than 500 ms gained back. Each check then keeps a generous margin for a loaded machine and still tells a restarted minute from a timer that kept counting down. The call counts for detener and reproducir stay as they are.